When a host process embeds the server, all of its threads look alike in ps -L or a debugger. Nobody can tell which one accepts clients, which ones serve sessions, and which belong to the host. The server's threads should carry recognizable names, and the documentation should say what those names are.

The header comment on threads and signals explains that a server runs its own threads. One thread accepts clients. Each client session gets a thread of its own, with at most 64 at once. The thread that called ServerMain or FtpServerRun only waits for them. None of these threads are named, so they show up under the host's name. Someone diagnosing a hung host or a busy session cannot pick them out. The fix is for Server::serverThread and Server::sessionThread to name themselves as they start, as "osprel-server" and "osprel-session". Setting the name from inside each thread keeps the creation code untouched. The caller's own thread stays unnamed, which fits the existing promise that the caller's own mask is never changed.

The documentation must match. I'll put both names into the header paragraph beside the threads they describe, mention ps -L as the place to see them, and leave the signal-mask wording alone. The kernel limits thread names to a short length, and both names should probably fit, but that is worth confirming. A test should start a server, connect one client, and check that the accepting thread and the session thread report these exact names.